Today a triangle's texture plane is computed and stored inside the projector's texture state in one step, so the per-triangle set-up cannot be done once and then reused. Triangle set-up should be computable separately from drawing, so that several row bands can fill the same prepared triangle without each repeating the set-up or sharing mutable state while computing it.

Right now the projector's PrepareTexturePlane forwards to TextureLookup::PreparePlane. That method computes the triangle's normal and the offset from the eye, and writes both straight into the lookup's normal_ and offset_ members. Computing the plane and installing it are one non-const call. The raster wants to split drawing into a const set-up step that any band can share and a per-band fill step. A plane that is only reachable by mutating the projector's lookup gets in the way of that. I want the plane computed as a value that a prepared triangle can carry, and installed only when a band fills its rows.

So I'm moving the normal and offset into a small TexturePlane value held by TextureLookup. PreparePlane becomes a static PlaneThrough that returns the plane, and a SetPlane installs it. On the projector I'll expose a const TexturePlaneThrough, which passes the eye, and a SetTexturePlane. Hit reads the normal and offset from the stored plane, and the arithmetic and the zero-denominator guard stay as they are. The raster's Shade and Fill change with this. A test should pin down that textured output is unchanged between one-step Draw and Prepare followed by Fill, including triangles whose rays run parallel to the plane.